The test helper that checks a library's registration table only understands the old single entry shape: a "cc$name" descriptor, a varargs count, a serial flag and a function pointer. Library groups now register their functions in two ways. Some still use descriptors. Others, like the printing functions, are registered by plain name with a parameter count and a set of flag bits. Tests need to verify both kinds of table, name by name, so that a wrong parameter count, varargs marking or serial marking is caught.

Today `expect_table` takes a span of `lib::BuiltinEntry` and a `serial` bool. For each row it splits the descriptor at '$'. It checks the tail against the expected name and requires the '$' position to equal the parameter count. It requires every character before it to be 'c', so all parameters are const. It then compares `varargs`, requires `serial` to match the caller's flag, and requires a non-null `function`. Calendar calls it with `false` and print with `true`. Calendar now exposes `calendar_rows()` as `DescriptorRow`s, which have no serial field. Print exposes `print_rows()` as `NamedRow`s carrying a name, a `count` and a `flags` word built from `k_varargs` and `k_serial`. So the old helper no longer fits either caller.

The two row types share almost nothing, so I'm writing two `expect_rows` overloads rather than one generic function. The descriptor overload keeps the existing parsing and checks but drops the serial argument and reads `fn` instead of `function`. The named overload compares names with `EXPECT_STREQ`, since they are C strings and not `std::string`. It checks `count` against the expected parameter count. It requires `flags` to equal the caller's base flags, ORed with `k_varargs` whenever the expected varargs value is non-zero. Exact equality catches stray bits as well as missing ones. Treating varargs as a boolean matches how print marks it. The `ExpectedEntry` struct stays as it is, so existing expectation arrays keep working.

The includes change from `builtin_entry.h` to `function_table.h` and `library_groups.h`, where the flag constants and row types probably live. The calendar test drops its `false` argument. The print test passes `kl::k_serial`. Its expectations stay unchanged: `format` and `sprintbuffer` have one parameter and no varargs, and the other four have one parameter with varargs.